Screen readers say nothing useful about the number boxes and result fields on the calculator's tabs. A box is announced only as an edit field, and a result is just a bare number, with no hint of what it holds. Each box and result field on every tab should be announced by its caption. When a caption changes, for example after switching the contact kind, the spoken name should change with it.

Today the tabs build their controls from layout tables, and each caption is a plain QLabel placed next to its box. No link exists between a label and the control it describes, so QLabel has no buddy and every control has an empty accessible name. setCaption only updates the text and, for auto-sizing labels, the size. Nothing pushes the text anywhere else. Instead of writing names by hand, I want each tab to declare control/caption pairs and have a shared helper do two things: make the label the buddy and set the name from the caption text. The raw captions carry layout padding such as "球半径  R1[mm] = " and "(日数 =    )". So I simplify the whitespace and trim spaces, "=" and parentheses from both ends, which gives names like "球半径 R1[mm]" and "日数". Names must stay current. Putting the update inside setCaption through label->buddy() catches every later caption change without touching each caller. A pair naming a missing control should fail loudly, hence an assert.

A test should walk every child of PageControl1 and check that the Edit boxes and the listed result labels have non-empty names. It should check the two trimmed examples exactly. It should also check that choosing contact kind N5 renames Edit7 and Label13.